Exporting the chart to PNG, PDF or SVG from the editor, printing it, and converting it to those formats on the command line all follow whatever zoom the user happens to have on screen. A user zoomed to 50 % gets a half-size picture, and the poster print scale depends on the current zoom. Pictures and printouts should always come out at 100 %, whatever the screen zoom is, and the open document and its on-screen view should stay exactly as they are. BMP conversion on the command line should keep using the chart's stored zoom.

Right now `exportChart` passes the live session's document and view to `ExportDiagram` or `ExportVector`, together with `form_.chartAreaSize()` and `form_.scrollBars()`. `paintPages` does the same with `PrintChart`. The chart is drawn at `doc.settings.scale`, so the output follows the zoom, and the scroll bars, which bound the area the picture covers, also follow that zoom. Both paths then call `form_.RequestRedraw()`. That suggests painting leaves the on-screen state in a condition that needs a repaint afterwards.

One fix would be to set the scale to 1 on the live document, export, and then restore it. That is fragile: an early return or a failed export could leave the user's zoom changed, and it still needs the redraw. I would rather build a small `FullSizeChart` helper that copies the document, sets the copy's scale to 1.0, adjusts its view, and computes its own scroll bars for the given chart area. The exporters then get `chart.doc`, `chart.doc.view` and `chart.bars`, and the session is never touched. With that in place, the `RequestRedraw` calls in both `exportChart` and `NPrintClick` can probably go, though that is worth confirming. The error message in `paintPages` can read its text through the copy's `messages()`.

The command-line `convertToPicture` should behave the same way for PNG, PDF and SVG, so the tool matches the editor's menu. BMP keeps its stored-zoom path with its own `ScrollBars` and `UpdateScrollBars`. The usage text and the header comment need to say which formats come out at which scale. A user's view origin, for example `ViewOriginX` set to -40, must not shift the scroll range of the full-size copy. The copy also has to keep state such as node selection.

The test should build one `FullSizeChart` from an unzoomed document. It should then set the scale to 0.5 and move the origin, and build a second. It should check that the original document keeps 0.5, the copy has 1.0, selection survives, and the horizontal scroll bar ranges and the vertical maximum of the two copies match. Finally, PNGs exported from both copies should be identical.